Loading a vector archive should refuse a start or end tag that only begins with the expected text but carries extra characters, such as "<StartVector>x" or "<EndVector>x". On refusal, the vector must keep its old contents. The bulk helper that seeks back to re-read consumed bytes should go, so no loader depends on it.

QmRTArchiveBulk::Reread takes the archive's streambuf and seeks back `back` bytes from the current read position. It builds a fresh QmRTArchive over that buffer, copying m_convert_ints, and runs the callback. A PutBack guard then restores the position. It returns false when pubseekoff or pubseekpos fail or `back` exceeds the position. Its comment says it lets a failed loader tell what refused bytes read as. That only works on seekable streams, and it builds a second archive over a buffer the first one is still using. I suspect the vector loader uses it, or a prefix-style tag check, in a way that lets a tag with trailing characters through. I still need to confirm that in the loader.

I'd rather have the loader read each tag once and compare it whole, refusing on any mismatch, with no seeking back. Then Reread has no purpose, so I drop its declaration and its definition. I still need to check every caller and its includes. In RejectsWrongTags I add "<StartVector>x" and "<EndVector>x" for both compressed and uncompressed records. The test should check that Load returns -1 and the elements stay {4, 5}.